When a combo box's list holds two items with the same text, which happens when a history has two entries for one host, the control cannot tell them apart. Arrow keys and the selected index both fall back to the first item with that text. A user who steps down to the later duplicate finds that the next key press jumps as if they were on the earlier one, and the window reports the earlier index. The item the user actually chose or stepped to should stay the current one. Its index should be what the selection query returns. A text set by the program should still name the first matching item.

Today `KeepText` always calls `setCurrentIndex(findText(text, Qt::MatchFixedString))`, so the current item is reset to the first case-insensitive match. It runs after every key step and also when items are appended, inserted or removed. On the window side, `COMBOBOX::GetSelectedItem` only does `FindString` on the edit text. Both layers therefore lose track of which duplicate the user is on. The cause is that the current index is rebuilt from the text instead of being kept.

I'll give `KeepText` a `keepChoice` flag. When it is set, the current index stays as it is, provided it is valid and its item text matches the edit text case-insensitively. Otherwise it falls back to the first match as before. The parameterless `KeepText()` and the append, insert and remove paths pass true. `SetTitle` passes false, because a text set by the program should name its first item. I considered dropping `findText` entirely, but then insert and remove would leave a stale index on a different item. Comparing the current item's text to the edit text covers that case.

The window layer also needs the current index, so I'll add a `ComboBoxCurrentItem` platform call that returns -1 when there is no combo. `GetSelectedItem` will prefer that index when it is in range and its item text matches with `STRICMP`, and otherwise use `FindString`. The in-range check matters because the list may have changed under it.

The test should put two items of one text in the list, e.g. "beta" at 1 and 3. It should step down and up across them and check both the text and `GetSelectedItem` at each step, including moving from 3 up to 2 and then to 1. Last, it should set "BETA" from the program while on index 3 and expect index 1.